The map-entity test fixture fills its definition file by calling addClass and then setting fields by hand, such as mins, maxs, color, flags, iconSprite and properties. The tests never run the real definition loader, so they can pass even when what the loader builds from an FGD file differs from these hand-set values. The tests should describe their classes as short FGD text. That text should be parsed by the same loader the editor uses, from a real file owned by the main window's game data. Entity behaviour is then checked against what a user's definition file would actually produce.

Right now the fixture sets the game config's entityDefinitionFiles to a constant name, "test.fgd", that points to no real file. It opens a definitions object through GameData_Registry().open and hands out EntityClass pointers from data->addClass. Each test then writes fields such as mins, maxs, color, flags, iconSprite or the property list straight into the struct. Nothing ties those values to how a definition file is parsed. The sizes, colour conversion, spawnflag defaults and flag keywords the tests depend on therefore never reach the loader, and the registry is a global that SetUp and TearDown have to clean up by name.

I want the fixture to own a real file. A QTemporaryDir member gives it a folder, and definitionsPath points to test.fgd inside it. The config lists that path. In SetUp the definitions come from Fgd_Acquire on window.gameData, and TearDown gives them back with Fgd_Release, so the main window owns them and no process-wide registry is involved. A loadDefinitions helper writes the FGD text, clears the existing classes with Fgd_ClearClasses and calls Fgd_Load. I assert on the file open and on the load result, so a parse failure stops the test instead of leaving classes silently missing. The addClass helper is replaced by pointClass, which looks a class up with Fgd_FindClass by name and Point kind.

One edge case needs care: the folder member has to be constructed before SetUp reads its path. It is a member, so that holds. Clearing the classes before every load lets a test replace its definitions if it needs to. I still have to check whether the FGD grammar accepts size(8 8 8) as a centred box, and whether color(16 32 48) becomes the expected ARGB value. If it does not, the tests that use them need to match the loader's actual behaviour.

The entity tests and the keys tests switch to FGD strings, for example sprite(), iconsprite(icon.spr), flags(path) and spawnflags with 512 defaulting to on. Each test should still check the same behaviour, such as the light box centred at origin 100 giving mins[0] of 84. That way the only thing that changes is where the class data comes from.